Delivery answers 0 for a message, but nothing checks that the message is actually flushed to disk by then. A crash right after could lose mail that the sender was told was delivered. When the drop folder cannot be flushed, delivery should take the message back and answer 75 so it is retried. If it cannot even take the message back, the message should stay whole and the answer is 0.

Header handling is also wrong for folded fields. A Message-ID whose value sits on a continuation line is dropped as if it were blank. A folded Newsgroups field should still name its groups.

The test helper `Deliver` calls `RunDelivery(arguments, descriptor, folder, out, err)` and writes straight to the real disk. Faults can only be staged the way `MissingOrFullDropFolderOrAFileSizeLimit` stages them, by mounting a small file system and unmounting it afterwards. That can make a write fail. It cannot model a crash, or a failed flush of the folder's directory entry. So nothing pins down the promise that matters most: once delivery exits 0, the message survives a power loss.

The relay side already swaps its failing test file system for a `CrashFileSystem`. That one has `Watch`, `Add(Operation, errno)`, `Clear` and `Crash`, and its tests now crash right after the relay claims its work lasts. I want delivery tested the same way. That means `RunDelivery` has to take a disk interface, a `DeliveryDisk&`. `Deliver` gets a matching parameter that defaults to `SystemDeliveryDisk()`, so every existing case runs unchanged against the real disk. I prefer this seam to a second mount trick or to intercepting system calls. The crash double already exists, and it can fail a single named operation such as `kSyncFolder` or `kDelete`.

The semantics I want: a message counts as delivered only after its data and the folder entry are flushed. If the folder flush fails, the file is deleted again and the exit is EX_TEMPFAIL (75), so the caller retries. If that delete also fails, the message is on disk whole and the relay will find it. Answering 75 then would cause a duplicate, so the answer is EX_OK. The delivery code probably needs a look to make sure every step goes through the disk object and happens in that order.

The test watches the drop folder and delivers two messages. One is small and one has 100001 extra bytes, so more than one write is likely involved. It records their contents. Next, a folder-sync failure must give 75, and a folder-sync plus delete failure must give 0. After both, exactly three files are left: the one taken back is gone and the stuck one remains. Then I clear the faults, crash, and check that every file answered for earlier is still present with identical bytes. Distinct Message-IDs keep those last two messages from colliding with the first two.

Separately, header parsing treats an empty first line of Message-ID as "no Message-ID" and drops the field with its continuation lines. That is right for `Message-ID: \t` followed by nothing. It is wrong when a continuation carries `<1@x>`. The fix is to look at the whole field, not just its first line. A Message-ID with content on a continuation line is kept and unfolded: only the line breaks go and the whitespace stays, giving `Message-ID: \t <1@x>\tz`. A Newsgroups that is blank across all of its lines is dropped like a blank Message-ID, and `-n` supplies the groups.

A folded Newsgroups with `local.test` on its continuation line names that group, so no `-n` is needed, and it stays folded in the output. The Message-ID in that case is unfolded to `Message-ID:\t<2@x>`. An empty Newsgroups with no `-n` leaves no groups, so delivery fails with EX_DATAERR and writes nothing. I rename the old case's description to cover all of this and add the two new cases beside it.